Selecting the QDI51 board through the KTXQDI51 motion library fails today: opening, initialising and reading positions all return "not implemented". Users with that setup cannot read positions. The KTX route should work like the direct QDI51 driver does, including capture reads.

Today the driver table in default_drivers points ktx_qdi51_open, ktx_qdi51_init and ktx_qdi51_read_pos at stub seams (none_open_option, none_init_option, none_read_air), and each returns ERR_NOT_IMPLEMENTED. So any record routed through the motion library fails at the first step. The board is the same one the direct pi_qdi51_* functions already drive. What differs is how it is reached: the motion library's handle goes into posPort. The option argument to open is then unused.

I am declaring a parallel pi_ktx_qdi51_* family in the header: open, init, read_pos, close and read_capture. Its signatures match the direct family so both slot into the same table types. Folding the KTX path into pi_qdi51_open behind a flag would blur where posPort comes from.

Once the table points at the real entries, the stubs for the option and air-index variants have no users and can go. none_read stays. The implementations and their capture semantics need a look. read_capture probably should fill unused capacity with +infinity, as the direct version documents.

Tests should pin down that the table entries no longer return ERR_NOT_IMPLEMENTED, that open stores the handle in posPort, and that read_capture behaves correctly when capacity is zero or larger than the number of captures.